When an EWF image is opened for writing, the open path works out what kind of EWF image the output name asks for three separate times: once to reject unwritable names, once to check whether a SMART image has a size up front, and once to record the kind on the handle. These repeated lookups should become a single answer used consistently throughout the open, so the checks and the recorded kind cannot drift apart, without changing which names are accepted or rejected.

Today bdrv_smif_open calls ewf_kind_of(path) inside the SMIF_KIND_EWF block to refuse writes to names with no kind or a format of 0. It calls it again after write_opts_of to reject a SMART output when opts.fsize is 0, this time dereferencing the result with no null check. A third call stores the kind in h->ewf when the backend is EWF and the open writes. The earlier check vouches for the second call only through the same lookup being repeated, which is fragile. I want to compute the kind once, before the EWF block, as ewf_kind_of(path) for EWF backends and nullptr otherwise, and use that one value everywhere.

The SMART check then reads k->format. That is fine for EWF writes, because any EWF write with a null k is already refused. For non-EWF backends k is nullptr, so the check relies on writes to other kinds never getting this far; I believe that holds, but the code above needs a look to confirm. Assigning h->ewf = k whenever writing keeps the result the same for EWF and leaves nullptr for others, which probably matches the handle's initial state, and that is worth checking. Tests should pin down that a .s01 write without fsize= is refused with the same message, that a .E01 stream write still opens, and that read-only opens are unaffected.